When a drive stops answering, the master gives up after three unanswered requests in a row and fails the remaining ones without sending them. A drive that comes back is then missed. Every request should still go out, and a drive that answers again should be read at once.

Today the master counts requests that got nothing back. At kGoneAfter, three in a row, it takes the drive as gone. From then on a request waits at most kSilentWaitMs for the line to settle and fails unsent. The write test pins that behaviour. With a silent drive it expects only 3 requests on the wire, while the other faults send 2 per write over three writes. I am replacing this with a shorter wait rather than a cutoff. After kQuickAfter requests with no reply at all, each request is still sent but holds the line only for the lateness the drive has shown, at least kQuickWaitMs. So a drive that recovers is answered on the next request.

For this test, the silent case now sends every write's high half. An unacknowledged high half is still never followed by its low half, so the count is 2 * 3 for every fault. The read test elsewhere moves to 10 requests in the same way. The value check and the wait on replyMayStillCome stay as they are.